When a script file is run through the VM's DoFile entry point, a failure while loading or compiling the file should be reported the same way as failures during execution. Callers rely on the stored error and error value to diagnose problems, so every failure must leave them consistent.

DoFile pushes the root table, clears any stored error and, inside a try block, loads the script file, pushes the root table again as the receiver and calls the loaded closure. A NativeAPIException is caught afterwards. LoadScriptFile is currently called with just the path, so it probably runs in a mode where a load or compile failure is not raised into this try block in the way DoFile expects. I plan to pass true as the second argument so that such failures probably surface here as exceptions. I still need to check exactly what that parameter controls, and whether other callers of LoadScriptFile want the default behaviour.

StoreRuntimeError currently stores the exception and then calls RememberRaisedValue, which fetches the last error via the native API and keeps it as stored_error_value_. I am folding that body into StoreRuntimeError and dropping the separate method, because the raised value should only be captured alongside a stored runtime error. Before removing it I have to confirm it has no other callers and drop its declaration from the header. Tests should check three things. A file with a syntax error run through DoFile leaves a stored compile error. A file that raises leaves both the runtime error and its value stored. A successful run leaves no stored error.